Sending a large rule set from the privileged helper to the client takes too much time and memory. Every reply chunk becomes its own hash table that the client then merges into the whole. With hundreds of thousands of rules that work is wasted. The rules should reach the client with far less overhead, while the reassembled table stays the same.

Today sendRulesAhead feeds a ChunkGatherer<QVariantHash>. Each rule is inserted into the current hash, and its path and level lengths are counted toward the chunk size. So the helper builds a table per chunk, that table is serialised for transport, and the client then builds it again before merging. I want to skip the intermediate tables. I'll write the entries straight into a QByteArray through a QDataStream at tableStreamVersion, in exactly the layout QDataStream gives a QHash<QString, QVariant>: a leading quint32 count, then path and QVariant(level) pairs. The count isn't known up front, so I write a zero placeholder, track entries, and patch the count in through a second ReadWrite stream just before sending. After that I clear the buffer, seek to 0, and write a fresh placeholder. Keeping the hash layout means the bytes still read as a table.

A chunk goes out once part.size() reaches maxChunkBytes. That now measures bytes of stream rather than counted text, which is probably fine because the limit is only a bound. A final send always runs, so an empty rule set still sends one chunk, carrying a count of zero. On the client, assemble needs a QByteArray branch that reads the entries into the accumulated hash. It should guard against a bad count and let later keys replace earlier ones. The QVariantHash branch stays for other senders. A test should check that a chunked round trip matches the configuration. It should cover an empty set, a set that spans several chunks, and repeated paths.